The JACK integration tests sometimes hang partway through a request to the private jackd they start. That server logs a message for every refused connection, and the tests do not consume that output while they wait on JACK. Once enough messages pile up, the server stalls. The tests should run to the end however much the server prints. When jackd fails to start, its messages must still appear in the failure. Tests from separate programs also queue for the shared JACK test lock, and that queue can now take longer than five minutes.

Right now JackServer::start launches jackd through a QProcess with merged channels, and its output goes to QProcess's pipe. Nothing reads that pipe while a test waits on JACK. The only read happens when the server stops at once, through process_->readAll() in the startup loop. jackd prints one message per refused connection. Probes such as the "Corvanta probe" client in jackServerRunning and clients from other tests can therefore fill the pipe, and jackd then blocks in the middle of a request. A test stuck on that looks like a JACK deadlock, not an I/O problem.

I could drain the pipe from a readyRead handler, but that needs an event loop running, and the tests spend their time blocked in JACK calls or in QThread::msleep. Throwing the output away with a null device would lose the startup diagnostics. So I'll send stdout to a file in QDir::tempPath(), named after the server's name_ so that concurrent servers never share one, and keep the path in log_. When the process is no longer Running during startup, I open that file read-only and put its contents into the failure message, as the pipe's contents were before. stop() removes the file once process_ is reset, and only if log_ was set. A server whose start failed before the path was assigned has an empty log_, and nothing gets removed in that case.

The include now comes from midi/midi_system.h, because midiSystemPresent and MidiApiChoice move there out of the RtMidi backend. I need QFile for the log read and for the removal. The QLockFile tryLock wait grows from 300000 to 900000 ms, with the message changed to 15 minutes. More test programs may now queue on the JACK test lock, and each holds it longer. The stale-lock setting stays as it is.

A test should start the server and hammer it with more refused connections than a pipe buffer could hold, then check that a later JACK operation still completes. A second check is that a jackd that exits immediately still reports its text. It would also be worth confirming that the log file is gone after stop().